The granular plug-ins each carry their own copy of the same per-sample step. Every one decides whether the grain scheduler is held or spawns on a jittered countdown, then mixes into a surround layout or stereo. The two ring-buffer plug-ins also each define their own freeze fade time and shortest-grain rule. The copies have already drifted: the floors under the shortest grain come from different constants. I want one definition of this behaviour so every plug-in fades, schedules and mixes grains the same way, and a fix lands everywhere at once.

Right now each plug-in writes its own branch. It calls grains_.hold() when stopped, or when too little is captured in the synth's case. Otherwise it calls grains_.schedule with a spawn lambda and a lambda wrapping zel::jitterInterval. Then it picks mixLayout or mixStereo. GranularSynth and GranularDelay also each declare kFreezeFadeSeconds at 0.005 s and a kShortestGrainMs of 5 ms. They clamp the result with different floors: kMinGrain in the synth, kShortestGrainFloor of 8 in the delay. So the rule for "too short, skip it" is written twice and could disagree.

I'll put the held-or-schedule step into GrainPool as a template taking the held flag, the interval base, the jitter percent and the spawn callable, with the jitter law built in. I'm not pushing it into a common plug-in base class, because the callers differ in what they pass to spawnGrain, and a lambda keeps that local. The mixing step gets the same treatment: layoutChannels above 0 means surround, and 0 means stereo. The synth already passes cloudChannels, and the Tone plug-in passes surround ? channels : 0. The fade constant and a shortestRingGrain(sampleRate) helper move beside the ring-fit code. The helper uses grainLength(5 ms) with a floor of 8 samples. I still need to check that kMinGrain in the synth is 8. If it isn't, its shortest grain changes slightly.

Behaviour should be unchanged otherwise. Tests should pin that down. A grain running across the write point as freeze begins must fade without a click; a cosine input and a max-jump check can catch this. Idle processing must keep running through the tail.